Every loop over the box table bounds the box count its own way: some spots cap it only at the top, and the layout report clamps at both ends. The pick pass should follow the same single rule as drawing, the caption and the report, so the bounds cannot drift apart.

In drawPickScene the loop count is std::min(scene.boxCount, int32_t{kMaxBoxes}). That caps the count at the table size but passes a negative count through. The loop from 1 still runs zero times in that case, so picking behaves correctly today. The layout report, however, uses std::clamp over 0..kMaxBoxes, and the frame, legend and caption code repeat the min form. The rule is not the same everywhere, and it is written two ways, so a stray use of a negative count elsewhere would not be caught.

I'm adding one inline boxesInTable next to Scene: 0 for a count of 0 or less, kMaxBoxes at most, otherwise the count. I prefer it over sprinkling std::clamp, because the name says what the bound means and keeps the casts in one place. Picking over the range 1..count should behave exactly as it does now. Once the min call is gone, <algorithm> is probably unused in this file, but I should check before dropping the include. A test should pin boxesInTable at a negative count, at 0, at a value in range, at exactly kMaxBoxes, and just above it.